On high-density screens the splash window looks blurry, because it always draws the ordinary picture stretched to fit. When a twice-the-size version of the splash image sits next to the normal one (same name with "@2x" before the extension), dense screens should use it. Ordinary screens, or installs without that file, should keep showing the plain picture exactly as they do now.

Today the TSplashForm constructor loads whatever path it is given straight into m_picture. The window has a fixed size of PictureWidth + 2 * Frame by PictureHeight + 2 * Frame, so on a screen with a device pixel ratio above 1 the 1x image gets scaled up and turns soft. I want to pick the file from the screen's ratio: at or below 1.0, return the given path unchanged. Otherwise insert "@2x" before the last dot, or append it when the name has no dot, and use that path only if the file exists. If it doesn't, fall back to the plain path. I'm keeping the painting into the same frame rather than resizing the widget, because the dense file is only more detail in the same space. I'll read the ratio from qApp->devicePixelRatio() and put the choice in a static helper declared in the header, so I can test it without a screen.

The test should create both files in a QTemporaryDir. At ratio 1.0 it should get the plain path back, and at 2.0 the @2x path. After deleting the dense file, 2.0 should return the plain path again. The test belongs with the existing window tests, and it needs the splash header and QTemporaryDir included.